In the Live Test tab, the Start, Continuous and WAV test buttons are enabled even when no model is loaded. A user can press them and only then find that nothing can be recognized. These recognition buttons should stay disabled until a model is available. They should become enabled as soon as a model loads and turn disabled again when the model is cleared. Load and Builtin must stay usable while idle so the user can get a model in the first place. The tab should show this correct state from the moment it is created.

Right now `setRunControls(Mode)` drives button state from the run mode alone. When the mode is `Mode::Idle`, start, continuous, load, builtin and wav are all enabled and stop is disabled. During a run it is the other way round. Threshold is enabled whenever the mode is not `Mode::Continuous`. Nothing checks whether a model is present, so an idle tab without a model offers three actions that have nothing to run against. The constructor also never calls `setRunControls`, so whatever state the widgets start in is probably just their default.

I'll fold model availability into that same function rather than add a separate enabling path. I'll compute a `ready` flag as idle and `m_models.hasModel()`, and use it for start, continuous and wav. Load and builtin keep using plain `idle`, because they are how a model gets supplied. Stop and threshold keep their current rules. Putting this in one place means a run finishing and a model changing both go through the same logic and can't disagree. The other option was to toggle the buttons directly inside the model callbacks, but then `stopRun` and friends could re-enable start with no model.

For the new state to be seen, `setRunControls` has to run whenever model availability changes, not only on mode changes. I'll call it with the current `m_mode` in `onModelLoaded`, just before `refreshReviewBox`, and at the end of `onModelCleared`. Passing `m_mode` instead of forcing `Mode::Idle` matters: a model could probably be loaded or cleared during a run, and that should not suddenly enable start or disable stop. In that case `ready` is false anyway because the mode isn't idle, and once the run stops the normal path re-evaluates. I'll also call `setRunControls(Mode::Idle)` at the end of the constructor so a freshly built tab starts with the recognition buttons disabled. I should check that `m_models` is fully initialized by then and that `hasModel()` is cheap.

There is an edge case in the existing guards. `startLiveTest` and `testWav` may still be reachable in other ways, and they have their own checks. The test name "startNeedsAModelAndNoOtherActivity" suggests start already refuses without a model. Disabling the buttons is a UI affordance on top of that and doesn't replace those guards, so I'll leave them alone.

While in this file, I'll also tidy the continuation indentation of several `m_prompter` calls: `question`, `warning`, and `openFile` in `testWav` and `loadModelFile`. Except for `openFile` in `testWav`, their arguments currently sit far to the right of the opening parenthesis. I'll realign them under it, or join them onto one line where they fit. This is purely cosmetic, and the same cleanup is going into the signal analysis and project tabs.

A test should check each state. On a fresh tab with no model, liveStart, liveContinuous and liveWav are disabled while liveLoad and liveBuiltin are enabled. After loading a test model the three recognition buttons become enabled. After the models object is cleared with a "Training required" result they are disabled again. That covers the constructor call, the load hook and the clear hook in one pass.